Start-up is moving the settings file read off the UI thread. Today, when a worker thread calls initialize on the settings service, settingsChanged is emitted on that worker. Observers such as widgets and controllers then run off the UI thread. The new value must still be readable at once by the worker. Observers, though, should only hear of it on the service's own thread.

At present, publish stores the new SettingsPtr under m_valueMutex and then emits settingsChanged directly. The signal fires on whatever thread called publish. The new start-up path runs initialize on a worker, so every directly connected slot would run there, and UI-bound observers would be touched from the wrong thread. The fix is confined to publish. The store under the mutex stays as it is, so settings() returns the new value at once, which the worker relies on for its next steps. If the caller is the service's thread, it emits as before. Otherwise it queues an invocation on this object that emits with settings() read at delivery time. If another publish happens in between, observers see the latest value rather than a stale one. I prefer this to changing every connect to a queued connection, because same-thread publishes should stay synchronous.

The test should write a stored settings file and start initialize on a std::thread. After joining, it checks that settings() already holds the light theme and that no announcement has happened. After processEvents, it checks that exactly one announcement arrived on the test's thread and that m_published holds the current pointer.